Whether set-up has finished is decided in several places, and each one reads the raw "isCompletedSetupWizard" default itself: the setup-reset screen, the login and reactivation-lock disconnect paths, and app launch. One shared definition is wanted, so these checks cannot drift apart when the key or the rule changes.

Right now TQSetupReset::isSetupCompleted reads services.defaults.boolean(kSetupCompletedKey) and treats a missing value as false. TQLoginViewController::disconnectAction and the disconnect alert callback in TQReactivationLockUnlockViewController do the same lookup against the literal "isCompletedSetupWizard", and TQAppDelegate does it through its own kSetupCompletedKey constant, each with its own copy of the key. Other keys are spelled out locally in the same way, for example "oobe_is_completed" and "IS_REACTIVATION_LOCK_ENABLED". I'll route every setup-completed check through one helper, watch_connection::isSetupWizardCompleted, in TQWatchConnection, and export the OOBE and reactivation-lock keys from there as constants.

In this file I'll pull in listener/TQWatchConnection.h and have isSetupCompleted delegate to the helper, keeping its signature so callers are unaffected. kSetupCompletedKey probably has no other use here; that still needs a check before it is dropped. The helper has to keep the current behaviour, where an absent value means not completed. A test should cover three cases: the flag set true, set false, and not set at all, with isSetupCompleted agreeing with the shared helper in each.